Solving the exact unconditional two-proportion test for sample size sometimes fails with "target power not reachable", even though a larger total would reach the target power. This happens with sparse designs. There, the approximation's N falls far below the exact answer, so every total in the candidate window above it misses the target. The solver should keep looking beyond that window, up to the configured maximum sample size, and return the first total from below that reaches the target. It should report "not reachable" only when no total up to that maximum does, because users currently get a false failure.

Today FirstTotalReaching tries k0, k0 + 1, and so on up to k0 + candidates − 1. If none of them reaches the target, it throws kAboveUpperBound with the last total tried. That is right when the approximation is close. In a sparse design, a few outcomes of one group, or an outcome accepted at every alpha, hold the exact power down. The approximation's N can then sit far below the exact one while the power still rises with N past the window. So the throw reports a design as unreachable when it isn't.

Scanning one by one up to the maximum would cost one power evaluation per total, and that could mean a very large number. Instead I walk geometrically from the window's end, multiplying by 1.25 and taking the ceiling, each step clamped at `largest`. The walk stops at the first point that reaches the target. It gives up, with the old error and the last point tried, once it hits `largest` or kMaxSteps. The power is not monotone, so the walk's point is only an upper bound. I then scan linearly from k0 + candidates up to that point and return the first total that reaches the target, falling back to the walk's point. To support this, the function needs a new `largest` parameter. SolveSampleSize must pass maxSampleSize to it, and any other callers probably need a look too. The step-back path for the case where the window finds a total stays unchanged.

Tests should use sawtooth reach predicates with isolated reaching "teeth". They should cover a hit inside the window, a tooth before the rise, a hit below k0 found by stepping back, hits beyond the window both between walk points and at a lone tooth, and a hit far beyond the window. A final case with nothing reachable below `largest` must throw within a bounded number of evaluations.